Ardour and similar hosts deliver the transport (tempo and position) to the plug-in's events input only while a MIDI source is connected to that input. Without one, tempo-synced behaviour in the LV2 build gets no host tempo. The transport should arrive on every cycle whatever is routed to the MIDI input, and the existing ports must keep their indices so saved sessions still load.

A second problem: in Ardour's menus the dotted note values ("1/4.") disappear behind the plain ones ("1/4"). Every enum choice must stay visible and distinct in host menus.

The bundle should also advertise worker support.

The TTL generator writes one events input that declares both midi:MidiEvent and time:Position, with the comment "MIDI notes and controllers, and the host's tempo and position." From what the bridge's header says about such hosts, Ardour sends time:Position to a port that also takes MIDI only while a MIDI source feeds it. So the declaration is valid, but in practice the plug-in often never sees the transport. The fix is a separate atom input that supports time:Position and nothing else. Hosts then send the transport to it on every cycle.

Where the new port goes matters. Port indices are part of saved sessions, and the control ports start at kFirstControlPort with one per parameter that has a control port. Putting the time port before them would shift every control index. So I append it after the last control port, at TimeInPort(controls.size()), which is 28 for Quennet's 22 control ports. I could renumber and put it next to events_in, which would look tidier, but that breaks older sessions. events_in then declares only midi:MidiEvent and gets a comment that says so. The bridge still reads a Position if one turns up there. I also add "time_in" to the set of reserved symbols in controlPorts, so that no parameter can take that symbol.

Scale points are the second problem. Ardour merges menu entries that differ only by trailing punctuation, so the dotted "1/4." collapses onto "1/4". I keep the plug-in's own display texts unchanged and rewrite only the TTL label. A text longer than one character that ends in '.' becomes the text without the dot plus " dotted". Renaming inside the parameter table would change what the plug-in shows everywhere else, so I avoid that.

To make sure the problem cannot come back quietly, each enum port keeps a set of its labels with trailing punctuation removed. A collision throws a Failure that names the parameter and says the scale point "differs from another only by punctuation", and that fails the build. The stripping uses std::ispunct on the byte cast to unsigned char, so non-ASCII bytes cannot cause undefined behaviour; that needs <cctype>. A one-character label such as "." is left alone by scalePointLabel. It strips to an empty string, so two such labels on one port would also trip the check, which is the behaviour I want. The uniqueness check covers rdfs:label only; rdf:value still goes through number() as before.

Alongside this, the bridge now schedules work. So the plugin block lists work:schedule among the optional features and work:interface among the extension data, and the prefix list gains the worker namespace. The worker is optional, not required, so hosts without it still load the plug-in, and the required-features assertion in the host test stays at one.

The lilv test should check several things. The port count grows by one. portIndex("time_in") is 28 and matches TimeInPort(22). time_in supports exactly LV2_TIME__Position, and events_in supports exactly LV2_MIDI__MidiEvent. Reading declared control defaults can no longer take everything from kFirstControlPort to the end, because the time port sits there, so the test has to filter by lv2:ControlPort. The test instance should also be able to take a host worker feature. A case where a dotted scale point appears with " dotted" in its label would be a useful addition.